When a user names a port by device path and that path is not a serial port at all (a folder, an ordinary file, a symbolic link that loops, a path running through something that is not a folder, or a character device that is not a terminal), the program gives no clear reason why the port will not work. The user should be told in plain words what the path really is. Then they can fix the name instead of guessing at permissions, drivers or cables. Missing paths and real terminals must behave as they do today.

The file already explains one kind of failure: PermissionRefusal stats the path and, when access is refused, reports the owning group and whether that group may open the device. Other failures have no explanation. If a user hands over a directory, a regular file or something like /dev/null, they probably get only a generic open error. I want a sibling helper that returns a translated sentence naming the cause, or nothing when it has no better explanation. On Windows it returns nothing.

I check with stat only, never open. Opening a tty to ask what it is would stir the modem lines of a port that another program may be using. If stat fails with ELOOP or ENOTDIR, I say so about the given path, because no resolved target exists. Any other stat failure, such as a missing file, returns nothing so the caller's existing "missing" message stands. Otherwise I name the resolved device (via ResolvedDevice), so the user sees where a symlink leads. A directory and a non-character file each get their own sentence. For character devices I read the /sys/dev/char/major:minor/subsystem link. I refuse only when it exists and is not "tty". Pseudo-terminals and systems without sysfs give an empty target and pass. major and minor need sys/sysmacros.h, and errno needs cerrno.

Where callers ask for this, and in what order relative to the permission check, still needs a look. Tests should cover a temporary folder, a plain file, a looping symlink, a path through a file, and /dev/null being refused. They should also show that a missing path and a pty return nothing.